Negated shorthand classes (\S, \W, \D) in rule and filter patterns do not treat characters beyond ASCII as they should. For example, "=\S+$" should match a value such as "été", and "\W" should match "é". Log lines often carry accented or other non-ASCII text, so secrets after "password=" can slip through redaction and filters can miss lines. Such a character should count as one character, including next to bytes that are not valid UTF-8.

The tests today cover invalid UTF-8 around a match, wide replacement characters, look-behinds and caseless matching, but nothing checks that a negated class consumes a multi-byte code point. My guess is that the pattern translation or the matcher handles \S, \W and \D per byte or as an ASCII-only set, so a two-byte "é" either fails to match or splits into pieces. The result I want: "\S+" runs straight through "p\xc3\xa4ss", "\W" matches "é" (a word character stays ASCII-only, so "é" counts as non-word), and "\D" matches "é" as one whole character anchored by "^" and "$". I still need to look at where these escapes get expanded and fix them there, not special-case the callers.

The tests should pin down two things. First, in MatchLine, each negated escape should accept a non-ASCII letter. The "^\D$" case proves a two-byte character counts as exactly one character. The "\xff\xc3\xa9" case checks that a stray invalid byte in front does not stop "\W$" from matching the final character. Second, in ReplaceSubstrings, the "password=\S+" case should give 13 asterisks for "password=päss": one per character, not one per byte. The trailing " x" must be left unchanged.